When several unlocks or signals follow each other quickly, each one makes a wake system call, even when the sleepers it finds counted were already woken by the previous one and just have not run yet. This wastes system calls on contended paths. A wake should count as done for the threads it actually woke.

Right now a sleeper in WaitWhile counts itself in the sleepers table, calls ZVAddressWait, and takes itself off the count only after it runs again. So between one unlock's wake and the woken thread getting scheduled, the count is still nonzero. The next WakeSleepers sees that count and makes another futex call for a thread that is already off the address. The fix is to let the waker take back the count, since it is the only party that knows at once how many threads it woke. ZVAddressWake will return the futex's woken count. ZVAddressWait will return true exactly when the syscall returned 0, which here is a wake taking the waiter off the futex.

In WaitWhile, the sleeper then drops its own count only when it was not woken that way: the word had already changed, or the futex returned EAGAIN or EINTR. Each count is taken back exactly once. The header comments need to state this contract. The lock's other operations that wake probably already go through WakeSleepers, but that still needs a look, because any direct ZVAddressWake call that ignores the return value would leave stale counts. A test should check that after a burst of unlocks with one sleeper only one wake call happens, and that the count returns to zero in every path: woken, interrupted, and when the word has already changed.